A message box with a short message under a long caption comes out too narrow, so the title bar cuts the caption short. The width is chosen to fit the caption as it measures in the box's own font, with only a little room to spare. The title bar, however, may draw the caption in the bold caption font, and a window manager may also put the window's icon and up to three buttons beside it. The box should always be wide enough to show its whole caption.

In ShowBox, the client width is the largest of three values: the text block plus its margins, the button row plus margins, and captionSize.cx plus 60. captionSize comes from GetTextExtentPoint32 on the screen DC, which at that point still has the box's own font selected. Two things go wrong. The title bar may use the bold caption font from the non-client metrics, which is wider for the same string, so the measurement comes out short. And 60 pixels does not cover the small icon plus three title bar buttons and the gaps between them.

I'll measure the caption a second time in a font created from lfCaptionFont, which I read with SystemParametersInfo(SPI_GETNONCLIENTMETRICS), and keep the larger of the two widths. It could be tempting to use only the caption font, but the title bar may be drawn in either font, so taking the maximum covers both. If the system call fails, I fall back to the first measurement. After measuring, I have to select the box's font back into the screen DC before deleting the caption font, because the later DrawText and button measurements depend on it. That also avoids deleting a font that is still selected. I'll replace the bare 60 with a named constant, kCaptionRoom, set to 96, with a comment saying what it accounts for.

A test should open a box with a short message ("Done.") and a long caption. It should measure the caption itself in the bold caption font, then check that the client width is at least that extent plus SM_CXSMICON + 4 plus three times SM_CXSIZE. A fixed 96 is only enough if those system metrics are small enough. With larger metrics the test would catch the shortfall, so I need to check their values in this environment. Finally, the test dismisses the box with Enter and expects IDOK.